In the data grid, a column's width comes from its heading, so a variable with a long name gets a very wide column. A name of 64 characters is enough to push the neighbouring columns, and their values, out of view, and the user has to scroll sideways just to see a row of four numbers. Long headings should take up only a modest width, about 20 characters, and the full label should still be readable on demand. Short or empty names should keep the plain width of a value, and the cells themselves should not gain a tooltip.

Today GridView::measureColumns sets each column to the larger of valueWidth (the advance of "-8.888888E+08" plus padding) and the full advance of the heading text from headerData plus padding. The heading in the grid reads like "Var 3 (name)", so a long variable name makes its column as wide as the whole label. paintEvent then draws that label in full in a rect of the same width. Nothing caps the width, and that is the whole problem: two 64-character names in four columns are enough to push the last column off the viewport.

I'll cap the width at the point where it is measured. A column stays at least valueWidth, and a heading may widen it only up to about 20 average characters plus padding. std::clamp does this with a lower bound of valueWidth and an upper bound of the larger of valueWidth and 20 * averageCharWidth + padding. The std::max is there so the upper bound is never below the lower one with fonts where the value text is wider than 20 average characters, because std::clamp needs lo ≤ hi. Columns with short names keep exactly the width they have now. I could also shrink the font or wrap the heading across lines, but either one would change the header height and make the columns uneven, so I'm not doing that.

Once a column is narrower than its label, the painted text must be elided. In paintEvent I'll elide with Qt::ElideRight to the rect width minus twice PM_HeaderMargin, so the style's margins don't clip the "...". The heading rect is computed in the paint code, so I'll move it into a small headingRect helper. To recover the full label I'll override viewportEvent and handle QEvent::ToolTip. When the point is above m_headerHeight and columnAt(x, false) finds a column, the tooltip shows the unelided headerData. Any other position goes to QAbstractItemView::viewportEvent, so cells behave as they do now and should show no tooltip, as long as the model has no tooltip role for cells. That is worth checking.

For edge cases: an empty name and "x" must both give the value width. Two equally long names must give equal capped widths. The corner and row headers are not column headings, so they get no tooltip.

The test should build a one-row matrix with names longName, "", longName and "x", where the long name is 64 characters. It should assert that columns 1 and 3 match, that columns 0 and 2 match and are wider, and that the long columns are at most 24 'x' wide and less than half the label's advance. It should also check that column 3's cell lies inside the viewport. A ToolTip event just above a long column's cell should show the full "Var 3 (...)" label, and the same event on the cell should show nothing.